The completion tests rely on their own fixture and namespace, `completion_tests`, alongside the reconcile tests. That fixture has its quirks. The demo suite runs as division 3 on SQLite, which clashes with the division the record files belong to. Earlier code worked around this by renaming files and rebuilding the session on the fly. The CLI test for "rec complete" and "rec post" has to be brought into line with the shared reconcile fixture, so that every reconciliation test runs against one consistent data folder, division and set of helpers. That makes them easier to maintain.

This test drives the bankrec CLI as a child process. It passes Division=3, DataPath and an sqlite server built from `data_`, then checks what the process prints and what it does to the stored reconciliation. It reads that record through `reconciliation(id_)`, changes it through `session_->file<APrec>()`, and pulls everything in through `using namespace completion_tests`. The base `CompletionSuiteTest` is moving into the `reconcile` namespace and onto `ReconcileTest`. There the data folder comes from `folder()`, the session member is `session`, and the statement reader is `statement(id)`. The old names will stop compiling, so this file has to follow.

The more substantive point is the division. `makeDemo` now builds the SQLite demo suite as division 2, the same division as the record files. It also makes the data folder the current directory, so the suite link writes its file there. The CLI is a separate process that opens the suite from its arguments. If it kept asking for Division=3, it would look for a suite database that was never created, or read a different one. So I change the argument to Division=2 to match `division_`. I could read `division_` instead of writing a literal. The UserID, Password and TVUser arguments are written literally too, though, and this test only runs the SQLite path, so the literal keeps the command line readable. It is worth checking whether the fixture exposes the division cleanly, but the literal is acceptable.

Inside the fixture I rename the local `APrec statement` to `sheet`. The name `statement` would otherwise shadow the new `statement(id)` helper within `SetUp`. The other completion tests make the same rename. `payrollStatement` fills the record as before.

In the argument-checking test, the call `(void)statement(id_)` stays ahead of the direct write to `session->file<APrec>().rec.EndingBalance`. That call probably positions the file on the record, so the `put()` that follows updates that reconciliation and not some other one. I need to confirm that `statement` still leaves the file positioned this way, the way `reconciliation` did. If it does not, the unbalanced ending balance never lands, and the completeness check the test expects would not fire.

The expectations themselves stay put. Without --yes the command must exit with code 3, ask "Are you sure you want to do this?", leave Done at 0 and hand the register claim back. With --yes it must report two checks for 1,887.18 cleared and four items captured. An unbalanced statement must exit with 1 and keep Done at 0. Posting a reconciliation that is still open, or one with an unknown id, must fail with 1. If these all still pass, the CLI is confirmed to open the same division-2 suite the fixture built.